The preset browser's "nothing selected" refusals are never tested, because the built-in preset table is never empty. With no row to select, preview and apply (commands 1593 and 1594) should refuse with "No preset selected", open no dialog, and leave the project, dirty flag and undo stack untouched. The details and summary texts should also say there is no preset.

The preset browser code handles the case where no preset row is selected. The preview and apply commands and the details and summary builders should each report that nothing is chosen. None of that can be reached in tests, because getPresetTable always returns the fixed built-in table, and that table has rows. I don't want a test-only branch inside the command handlers. The cleaner way is to let a test swap in another table, so I'm giving getPresetTable a nullable override, set through setPresetTableForTesting, with null restoring the built-in table. The capsule browser gets the same hook, so the two stay parallel.

The test uses a small scope object that installs an empty vector and clears the override in its destructor, so later tests see the real table again even if an assertion fails early. It should pin down several things. Dispatching 1593 and 1594 opens no dialogs. Each sets the status to "● No preset selected". buildPresetDetailsText returns "No preset selected." and buildPresetBrowserSummary reports "No preset", category All, and 0 visible. It also checks that the project compares equal to a snapshot taken before, dirty stays false, and the undo stack stays empty.